Several filesystem test files each define their own private `Listing` helper, which lists the names in a folder as a set of strings so tests can assert that nothing stray, such as a leftover temporary, was left behind. The copies have already drifted: one calls `.string()` on the filename and the others rely on an implicit conversion. All of these tests should rely on one shared way of listing a folder's names, kept with the other test-support helpers. That way the tests stay consistent, and a fix to the helper reaches every test that uses it.

In the streamed-file tests, an anonymous-namespace `Listing(folder)` walks a `std::filesystem::directory_iterator` and inserts each `entry.path().filename().string()` into a `std::set<std::string>`. The tests compare that set with the expected file names, for example `{"page.htm"}` or `{"report.htm"}`, after a commit, a failed write, or an abandoned file. The files-write and output-transaction tests carry near-identical copies that insert `filename()` without `.string()`. That compiles only because `std::filesystem::path` converts implicitly to `std::string` on POSIX. Three copies of one small function is the real problem, and the drift between them shows how it arises.

The tests already import `ReadBytes`, `TempDir` and `WriteTextFile` from `tabulyx::testing` in the temp-dir support. That is the natural home for the helper, so I'll add it there and have each test file pull it in with a using-declaration. I'll name it `NamesIn`, declare it in the header (which then needs `<set>`), and define it next to `ReadBytes` using the explicit `.string()` form, so it doesn't depend on implicit conversion. A shared test helper could also take the folder as a `std::filesystem::path`, but every caller passes a `std::string`, such as `folder`, `dir.path()` or `dir_.File(...)`, so a string parameter keeps the call sites unchanged. Like the copies it replaces, it lists only the top level and does not recurse, and the tests that check an empty subfolder list that subfolder directly.

The `testing` namespace inside `tabulyx` means an unqualified `testing::` inside `tabulyx` namespaces can resolve to our namespace instead of GoogleTest's. The office-generation test that calls `testing::PrintToString` therefore probably needs `::testing::` to keep compiling, and any other such call sites deserve a look. No new test is needed. The existing assertions on folder contents exercise the helper directly and should keep passing unchanged.